The window reserves a frame for a 3D preview, but nothing ever draws there. Users get no view of the robot model or the motion they convert, and no grid before a model is loaded. The panel should show the grid first, then the robot after a conversion, and the mouse should turn the camera. Dropping a new model should empty the preview. A preview thread that is waiting on a repaint must be released when the window closes, so closing never hangs.

Today the dialog builds `preview_frame_` but puts no viewer inside it. `link_worker_` is its only worker, so nothing renders and no thread feeds frames. The header is gaining a renderer (`m_pOpenGL`, null when OpenGL is unavailable), a viewer inside the frame, and a second `WorkerThread`, `preview_worker_`. In the constructor I hand that worker a stop callback that calls `StopPreview`, and register it with `AddWorker` next to `link_worker_`. That way `done()` stops it through the same `StopWorkers` path and I don't need separate shutdown code. `SetUpPreview` runs last in the constructor, after the controls exist and the port list is filled, because the viewer goes into a frame that `BuildControls` creates.

The stop callback must never block. A preview thread may be inside a repaint-and-wait, and the window thread serves that repaint, so waiting on it from the window thread would deadlock. `StopPreview` therefore only tells the step to end after the frame it is showing, and lets the viewer's waiting fail (0) instead of hanging. Teardown order matters too. In `done()` I call `ClosePreview` after `StopWorkers`, and also before `m_pUsbIO` and `m_pDataInfo` are reset, so no thread still touches the renderer while data goes away. The destructor calls `ClosePreview` again, after the stderr capture ends, in case `done()` never ran. So `ClosePreview` has to be idempotent and has to accept a null renderer.

Elsewhere, dropping a BAC file clears the renderer's object and updates the viewer. The tests should pin down several things: the grid alone before any model, the robot's pixels after a conversion, a left-button drag that logs and changes the frame, the preview emptying after a failed model drop, and a waiting thread that returns 1 once served and 0 after `StopWaiting`.